When I print a plate, the sheet preview always opens on the default paper and orientation. It ignores the paper and landscape or portrait setting I already picked in the print dialog. It should start from that choice whenever the sheet table has that paper, so I don't have to choose it twice.

Today PrintPlate builds a default SheetOptions named start. It fills in only the printer's scale factors from the settings file and then opens TSheetPreview. The paper and orientation the user set on the QPrinter are thrown away. The reverse direction already exists: SetPrinterPage maps the sheet's paper through PageSizeOf onto the printer. So the simplest fix is to add a mapping the other way that uses the same helper. It walks Papers(), compares page size ids, and copies the matching name and landscape flag into the options. Comparing ids through PageSizeOf keeps the two directions consistent.

If the printer's size is not in the table, the options must stay as they are, so I assign only on a match and leave the default otherwise. The call has to come before TSheetPreview is built, and the declaration needs a forward-declared SheetOptions. A test should check that A4 landscape on the printer comes through, and that an unknown size leaves the defaults untouched.